`repeatedText` can hand a null pointer to `memcpy` when the prefix or suffix is an empty, default-constructed `string_view`. That is undefined behaviour even with a zero length, and sanitizers flag it. It should build the same string for empty or null-data inputs without that.

Right now `repeatedText` sizes a zero-filled string up front. It copies the prefix and suffix with unconditional `memcpy` calls taking `prefix.data()` and `suffix.data()`. A default-constructed `string_view` may carry a null `data()`, and `memcpy` with a null source is undefined even when the length is 0. The unit copy is already guarded by `total > 0`, which makes the unit non-empty there. The prefix and suffix have no such guard. The zero fill is also wasted work, since every byte is overwritten.

I could guard each `memcpy` with a size check. Instead I'll reserve the full size and use `append` for the prefix and suffix, which handles empty views without touching their pointer. I'll resize and use the doubling `memcpy` loop only for the repeated middle, and only when `total > 0`. The output bytes stay the same. Tests should cover default-constructed prefix, suffix and unit, `times` of 0, an empty unit with non-zero `times`, and a multi-character unit repeated an odd number of times, all checked against plain concatenation and ideally run under UBSan.